audioinfo is meant to answer "why did this file get 00:00?", but it only prints the number. It works that number out on its own, so it can drift from what atualiza-duracoes actually writes. I want each file's line to carry the same reason the update run's detailed log gives ("arquivo inexistente", "meio segundo ou menos", and so on), or null when the duration was measured. The seconds must be exactly the run's. The help also needs fixing: it does not mention the "outside" lookup result, and its exit-status text should always agree with the codes the tool actually returns.

Today `Describe` takes a `TWindowsLookup*` and the mapping. When rules were given, it calls `Find` and records whether the result was Ambiguous or Outside. It then either forces 0 seconds or calls `DuracaoEmSegundos` on the opened path. This copies the update run's decision by hand: which files get read and which get zero. Any further rule the run applies before reading is missing here. Judging from the reasons the run can give, those rules probably include not being a regular file, having no read permission, or a negative duration in the header. The tool also throws the reason away, so a user looking at 0 seconds still has to guess which case it was.

The measuring module now offers `TMedidor`, a per-path measurer that does what `MedeCaminho` does and keeps its lookup's folder cache between paths. It also offers `TextoMotivo`, the wording the companion's log uses. I will build one `TMedidor` in `main`, from the mapping, `TConferencia::Nenhuma` and `catalogueLookup` as its `procura` flag, and pass it to `Describe`. That way "seconds" and "reason" are by construction the run's own values, not a parallel guess. I prefer this over keeping the direct `Find` call and adding a reason switch beside it, because that would be a third copy of the rules. The local lookup and the ambiguity flag therefore go away, and the opened path becomes `medida.arquivo.Path`. The readers' sections still read that path, so their diagnostics still cover the file the run would have opened, or the path it looked for.

Without rules, the old code read the path exactly as given. With `procura` false the measurer does the same: a path in another letter case comes back Missing with `ArquivoInexistente`, never found. The "lookup" and "opened" fields stay behind the `withLookup` flag, so output without rules keeps its fields and gains only "reason". `TextoMotivo` returns an empty string for a measured file, and that becomes JSON null. Several of the other reasons contain accented Portuguese ("não é um arquivo comum", "nome ambíguo"), so they need to go through `Utf8Text` rather than the text path used for file names.

The help has to change as well. It should describe "reason" and add "outside" to the lookup values, explaining that the update run does not read such a path. The exit status text currently hardcodes 0 and 2, which can drift from the returns in `main`. I will name those statuses in a small shared header and build the usage tail from them at first use, in a function-static string. Every `return 0` or `return 2` becomes the named constant, so the help and the code cannot disagree.

The includes follow from this. `run/Medicao.h` brings in the measurer and `run/RegrasCaminhos.h` is for the rule parsing. The includes of `run/Arranque.h` and `catalogue/Config.h` then look no longer needed, but I still need to confirm where the `--config` and `--mapear` parsing helpers now live. I will also sort the include block while I am there.

Tests should pin down several things. "seconds" and "reason" must match `MedeCaminho` for the same mapping. A missing file must report "arquivo inexistente". A measured file must report null. An ambiguous or outside path must report 0 with its reason and must not be read. Without rules, another letter case must stay missing. The help's exit-status sentence must name the same codes the tool returns for `--help` and for a usage error.